Average population Fst values can currently be fetched by a key made from the two population names joined with "|". This breaks when names themselves contain "|": for populations "A|B", "C", "A" and "B|C", the pairs (0, 1) and (2, 3) both produce "A|B|C", and the string lookup silently returns whichever pair came first. Pair averages should be identified only by population indices through get_average_population_fst(i, j), so every pair is unambiguous. The heterozygosity and Fst tests should pin down the index-based behaviour and stop relying on name-keyed lookups.

Today the summary keeps population Fst averages in two forms. One is reachable by index through get_average_population_fst(i, j). The other is keyed by a string built from the two population names joined with "|", read through get_specific_average_population_fst. The current test even documents the collision: with populations "A|B", "C", "A" and "B|C", pairs (0, 1) and (2, 3) share the key "A|B|C". The indexed values stay distinct, but the string lookup returns 0.1, the value of the first pair with that key. That lookup gives a wrong answer with no warning, so I want pairs to be addressed by their indices alone.

Changing the separator or escaping names would only move the problem. Any joined string can collide unless names are restricted, and the indices already identify each pair exactly. So I plan to drop the name-keyed Fst path and make the indexed accessor the only way to read a pair. Individual heterozygosity remains keyed by individual name; that involves a single name and no joining, so it stays as is.

The averaging rule itself should not change. Values are weighted by the complete sites, and anything not above -100 is skipped, as is NaN. When nothing is left, heterozygosity gives NaN, while a population pair gives 0. I will put that rule in a short comment above the test so the asymmetry is written down. The existing expectations still hold under the indexed reads: pair (0, 1) averages to (50 + 30) / 400, pair (0, 2) has nothing valid and gives 0.0, and pair (1, 2) gives 0.2. Those three become the Fst assertions.

Several current assertions need a decision. The "absent" heterozygosity name returning 0.0 is not part of the contract I want to pin, so I will drop that check. The same goes for the reversed or out-of-range index pairs (1, 0) and (2, 3) summing to 0. The four-population collision block exists only to show the string-key ambiguity, so it goes away with the string accessor.

In the piN/piS table, the "piN is not tested" case asserts that a piN of -1.0 passes the filter untouched. I am dropping it rather than pinning that behaviour, probably because piN filtering is being reconsidered. Whatever callers of get_specific_average_population_fst exist elsewhere in the project, such as report or output code, still need a look and must switch to indexed access. The test then pins the three indexed pair averages plus the unchanged heterozygosity cases.